Plain file-name and base64 helpers are tied to unrelated classes. Code that only needs the last path component of a name calls into `WorkFolders`, and code that only needs base64 calls into `RequestCipher`. So receipt reading, fetching and sending all depend on folder and cipher code they don't otherwise use. Each helper should live where its purpose is obvious and be reachable on its own, with the same behaviour as today.

In this file, `receiptFileName` parses the receipt XML and strips the `NomeFile` text with `einvoice::WorkFolders::baseName`. `fetch` decodes the issued item's `base64p7m` field with `RequestCipher::unbase64`, then compresses the result into `FILEXML` when it is present and non-empty. Neither call has anything to do with work folders or request ciphering. They are generic helpers sitting inside classes with a different job, and that forces this code to reach into those classes.

I'll call `einvoice::FileNames::baseName` and `einvoice::Base64::decode` instead, and include their headers. Decode still returns an optional. The existing `signedFile && !signedFile->empty()` guard should therefore carry over unchanged, and malformed base64 is still skipped. Every other caller has to move with it: the service operations, attachment names, receipt-name parsing, the acquirer, file selection, the metadata move and register browsing. Files that still use other parts of `WorkFolders` keep its include.

Tests should show that the new base name behaves exactly as before on paths with separators and on empty input. They should also show that base64 encoding and decoding round-trip and that invalid input gives no value.